The backup and restore menu handlers each repeat the same choice after copying the file: show a success message when the copy worked, or the system's error text when it failed. The two copies of that logic should become one shared helper, so the outcome reporting stays consistent and can't drift between backup and restore.

Right now BackupItemClick and RestoreItemClick both end with an if on the copy result. When error is zero they call ShowMessage with their own LangText entry (37 for backup, 39 for restore). Otherwise they call ShowCopyError, which puts SysErrorMessage(error) in a MessageBox titled LangText(40) with MB_OK | MB_ICONERROR. Only the success text differs between the two. So I'll fold the branch into the helper, rename it ShowCopyOutcome, and have it take the error plus the text id to show on success. Each handler then makes a single call.

Behaviour doesn't change. Zero still means success, and any nonzero code still goes to the error box with the same title and icon. The calls stay where they are, after RefreshHistory, so the message still appears only after the connection and history have been refreshed. The comment above the helper should say which text appears in each case. I should search the project for other callers of ShowCopyError, since renaming it would break them. A test should confirm that error 0 shows text 37 or 39, and that a nonzero error shows the system message under title 40.